The thumbnail strip does not come back as the user left it. If the viewer crashes, or is killed, while Browse is on, the next start lays the panes out for the window before the window manager frames it, so the strip has a different height than before. If the user pulls the strip lower than one row of thumbnails and then quits normally, for example by logging out, the next start shows an empty strip instead of the cut-off row. A window closed maximized also loses the strip's place. Each start should show the strip exactly as it was left.

Today `Form_Resize` keeps the strip splitter between the cool bar and the status box in a simple way. When the bar sat on the status box, or now lies below it, the method moves it to `stripTopMax` and forgets where it was before. At start the window usually passes through a smaller size before it reaches its final one. That happens before the window manager frames it, or before the maximized size arrives. At that smaller size the status box pushes the bar up, and the bar never returns to its old place when the window grows again. That explains both the wrong height after a restart under twm and the maximized case.

My fix in the layout is to remember the bar's own place, separately from the place it was last laid out at. If the bar moved since the last layout, through a drag, a grip or the browse toggle, that new place becomes the remembered one. A bar on the status box is remembered as "on the box". Each resize then clamps the remembered place to `stripTopMax` rather than overwriting it. I prefer this to special-casing the first resize or waiting for the frame. Shrinking and growing the window at any time should also bring the bar back, and the unit test on resizing can now check that the bar is at `min(place, onBox)` at every size. The unit test must also clear config.ini between its cases, because the first case now writes settings when it closes. The thumbnail list probably also needs a change so that a page lower than a row or narrower than a column still holds one cell, cut by the page, and draws it at once.

The unit tests cannot see the window manager's framing, or a real SIGKILL or SIGTERM. So I am also adding two journey tests to this file, which drives the viewer under twm with xdo.

The first test browses and measures the strip, kills the viewer with SIGKILL, and checks that `ObcBrowse` is still "1". It then starts the viewer again and waits until the strip's measured height equals the height before the crash.

The second test does the same setup and then drags the bar down with five synced `mousemove` steps. The distance is chosen so the strip is about 95 pixels high. A full row needs 111 pixels: 74 for the cell and the gap below it, 20 for the page margins and 17 for the info bar. At 95 pixels the row is therefore cut. The test asserts the drag room is positive, then waits for a height above 0 and at most 100. It ends the viewer with SIGTERM and checks that `mewidth` is no longer "ERROR", which proves the size was stored. After the restart the thumbnails must show again.

These tests need some helpers. `expectThumbs` gets an optional strip rectangle, because after the drag the strip sits lower than `stripRect()` reports from the start. A null rectangle keeps the old behaviour. `barRect` finds the splitter on the screen so the test can press on it. `endViewer` sends a given signal to the viewer's process and asserts that the process finishes.

For the height I measure the grabbed pixels instead of asking the widgets, because what matters is what the screen shows. `stripHeightSeen` takes a column at four fifths of the strip's width, to the right of the thumbnails. From the strip's top it skips at most 10 non-black pixels, then counts the run of black pixels. If the skip finds no black within those 10 pixels, the count starts at the pixel below them, so the height is 0 only when that pixel is not black either. Reading the skip bound and the pixel threshold exactly matters, since an off-by-one there would make the before and after heights disagree for reasons unrelated to the layout.